The window tests have no way to build a ZIP archive, so they never check that a pocket query archive can be opened from the file browser or dropped onto the window. The only archive builder is a private helper inside the ZIP reader's own tests, and it makes up its own entry contents from the names. The window tests should be able to make a small archive with chosen entry bytes. That way they can check that archives are listed and imported, and that a record names both the archive and its entry.

Right now the ZIP reader test keeps a MakeZip helper in its anonymous namespace, with its own include of zip.h. It takes a list of names and fills each entry with EntryBytes(name). EntryBytes gives a large GPX body for some names and "x" for the rest. Because the bytes are tied to that generator, no other test can reuse the helper. The window test needs a tiny GPX with a single waypoint, and it cannot get one from this helper.

I'll move the helper into the shared test support, next to MakeFile and FileBytes. Its signature becomes a path, a list of name and bytes pairs, and a stored flag that defaults to false, so deflate is the default. A name ending in "/" still becomes a folder through zip_dir_add. The libzip include moves along with it, and the header needs utility for std::pair. Since the caller owns the bytes, the temporary vector that kept zip_source_buffer's data alive can go. Each pair's QByteArray lives until zip_close. The reader test then builds the pairs from its entry names with EntryBytes and calls the shared helper, still asking for a stored archive when a damage case is set. Its behaviour should not change.

The file browser test then makes f.zip holding a 4711.gpx entry. Three things should hold. The archive shows up in the sorted listing after d.gdb. When it is dropped along with the folder and d.gdb, the last import's base name is "f". The first waypoint's File column reads "f.zip/4711.gpx". The existing count of three messages should probably stay the same, because a valid archive adds no message, but I still need to confirm that.